When the settings store cannot be written (a full disk, a file where its folder should be), the failure is lost. Today a form's write raises an exception instead. The user should be told once, in plain words, and not through the crash dialog. A later write that succeeds should let the next refusal be told again.

Right now `Modify` returns only a bool. It returns false when `PrivateFolder` fails, when the file lock fails, when nothing changed, or when `Save` fails. The actual error number is thrown away, so nothing above can word the cause, and a refused write looks the same as a write that changed nothing. I'll make `Save` return the error number, 0 or the system's error, and move the locked work into `ModifyLocked`, which reports `changed` separately. `Modify` then tells a static listener after the locks are released, so a listener that shows a dialog cannot deadlock on `mutex_` or the file lock. I copy the listener out under its own mutex before calling it.

I'm using a single process-wide hook rather than per-store state, because the program decides how to tell the user and the registry should not depend on dialogs. The listener hears successes too, which is what lets the next refusal be told again. Form storing code then has to return bools instead of throwing. A test should block the folder, close two forms, and expect exactly one warning. It should then clear the block, see a write go through with no new warning, block again, and expect a second warning.